Pages built with the pydata-sphinx-theme and Furo themes put navigation inside the main region: the page's own table of contents, the previous/next links with their page titles, and the related-pages links. The extracted text and the lead currently pick these up, so "previous" and the neighbouring pages' titles leak into the page's text. They should be left out like other navigation. Empty paragraphs from that skipped navigation must also not add a spurious sentence end to the lead.

IsNavigation decides whether an element counts as navigation by checking its class against a fixed list of names such as navheader, sphinxsidebar, breadcrumb and menu. Those themes use other class names, and the elements sit inside the main region, so they are read as content. With a bd-toc block at the top, the "Contents" label and section links come before the heading. The prev-next-area after the text contributes "previous" and the title of the adjacent page, and related-pages contributes the "Next" link. I am adding prev-next-area, prev-next-bottom, related-pages and bd-toc to the list. Matching by class is the mechanism the code already uses, so there is no need for a special rule per theme.

There is a second problem. The prev-next links contain <p> elements. When such a paragraph closes while the lead is Reading and not empty, OnEnd appends kHeadingEnd, even though the skipped navigation added nothing to the lead. That would stack another end after "Merge frames.". So before appending, I check whether the lead, ignoring trailing spaces, already ends at a kHeadingEnd, and if it does I append nothing. A check on the lead's own tail avoids tracking whether a paragraph added text. An empty lead is still handled by the existing Empty() test.

The test should use one page that combines all three blocks (bd-toc, prev-next-area with its paragraphs, related-pages). It should confirm that the text is just "Joins Merge frames.", that the lead is "Merge frames. " followed by a single end, and that the heading, anchor and link fields come out clean.